Today SEDQ_TX_MANAGER hands out writable pointers to the repository (the session, the instances, signal sets, node lists and data logs) to anyone who asks. Panes, dialogs and Tcl handlers can change the document behind the model's setters. When they do, the edit bypasses the modified mark, the edit brackets and undo. The public getters should give read-only access, so that outside code reads the repository and makes every change through the model's setters. The model's own members, and the classes it trusts, still need writable access.

Right now SEDQ_TX_MANAGER::get_instance_at returns a plain SDR_TX_INSTANCE*. get_signal_nodes and get_nodes hand back mutable signal sets and node lists. get_tx_session and get_tx_instance return mutable session and instance pointers. is_data_available fills an SDR_DATA_LOG** out-parameter. Every caller, inside or outside the model, gets something it can write through. The header already states that the modified mark and the closing of an edit bracket belong to the edit scope and the setters. Yet any pane holding one of these pointers can call set_enabled or set_position_data directly and skip all of that.

My plan is to split each accessor in two. The public getter keeps its name so outside callers barely change, but it returns a const pointer. A private edit_* twin returns the writable object for the model's own members: edit_instance_at, edit_nodes, edit_signal_nodes, and the trigger edits. The public getter simply forwards to its twin. I'm keeping the manager's members rather than moving everything into a separate accessor class, so the lookup logic stays in one place. SEDQ_REPOSITORY becomes a friend, so the model's writable access has a name without reopening it to everyone. Putting const_cast in callers is not an option, since it defeats the point. Making the methods themselves const is not feasible here either, because the repository types' own getters are not yet const-correct.

In this file every internal use of get_instance_at moves to edit_instance_at. That covers get_instance_name_at, instance_is_enabled and set_instance_enabled, and in the other files stop, end_action, get_int_state and the two set_int_state overloads that take an instance. decode_plugin_groups, get_wave and get_wave_channels switch to edit_signal_nodes. Some of these only read, like instance_is_enabled and get_int_state. I'm still routing them through the edit twin for now. get_data_instance, get_node_wire_index and similar calls are probably not yet const on the SDR side, so a const pointer would not compile there until those types are cleaned up.

The data log is the other thread. is_data_available takes a const SDR_DATA_LOG** from now on. It still reads the manager's own mutable m_tx_log internally. get_data_sample_depth, wave_log, get_wave, get_wave_channels and get_wave_mask then hold const SDR_DATA_LOG*. That means get_data_sample_depth, get_connection_status and is_bit_valid need const overloads on SDR_DATA_LOG, and I still need to check that. On SDR_TX_SESSION, is_modified, is_stripped_version, is_gui_logging_enabled and get_num_instances become const. I'm adding a const get_data_session that forwards to the non-const one, so the list view can read the session name.

Outside this file, the list writer in the view moves to const pointers for its log and signal set, and so do show_list_view and create_list_file. Any other pane or Tcl handler that wrote through these getters will now fail to compile. That is the intended outcome: each one has to become a call to a model setter. Callers that only read just need their locals made const.

The const forms of get_instance_at and get_signal_nodes must keep returning nullptr wherever the edit twins do, including instance -1 and missing instances, since they forward directly. A test should check that, and that wave and mask reads still work against the const log. Some write from outside should still raise exactly one modified notification, proving it went through the setter path. Compilation itself checks that no outside caller still writes through a getter.